The sensor update and the instrument update each carry their own copy of the Start sequence: preparing the window, resetting the protocol state, timing the run, reporting success or failure, and returning the UI to idle. They also duplicate the "port in use" and "port missing" connection messages and the loader error message. The copies differ only in which update runs and how the port is given back after a failure. Keeping them in step by hand is error-prone. I want both workflows to share one definition of that behaviour, so that a fix or wording change reaches both, with nothing visible to users changing.

Right now `SensorUpdate::timerStartTimer` is almost a line-for-line copy of `InstrumentUpdate::timerStartTimer`. Both disable the port list and set the window busy. Both reset `loggerSettings`, `instrumentSettings`, `captured` and the identity, show "Connecting to N...", and time the run with `TickMs`. On a negative result they hide the status, zero the progress and put back the "Connect N to computer comm port." label. On success they show the calibration reminder if needed, report the seconds taken, beep, log the outcome, delete the settings file and say the device may be disconnected. After either branch they re-enable Start, Close and the menu items and clear the serial-number edit. The two versions differ in only two places: which routine runs (`RunSensorUpdate` versus `RunUpdate`) and the cleanup after a failure. The sensor side sends `kToReader` over the SDI, calls `BSLRelease`, then `TPDisconnect`. The instrument side calls `BSLDisconnect` and then `TPDisconnect`. `LoaderFailureText` is identical in both, and the -5 and -2 cases in `ConnectionFailureText` are probably the same in both as well.

The cause is plain duplication, so the fix is to pull the shared body out once. I'm moving the instrument version into a free function, `RunStartSequence`, that takes the window, the protocol object, a `run` callable and an `undoFailure` callable. `InstrumentUpdate` then passes `RunUpdate` with its `BSLDisconnect`/`TPDisconnect` pair, and `SensorUpdate` passes `RunSensorUpdate` with its three-step cleanup. I considered a shared base class with virtual hooks, but the two classes otherwise hold only `w_` and `tp_`, and the variation really is just two small behaviours. Passing `std::function`s keeps both classes as they are. The lambdas capture `this` and run synchronously inside the call, so there is no lifetime concern.

The message texts get the same treatment. `PortFailureText(code, name)` returns the -5 or -2 text and an empty string for any other code. `ConnectionFailureText` returns it early when it is non-empty and otherwise falls through to its existing switch, so -20 and the rest behave as before. `LoaderFailureText(window, e)` becomes a free function. Inside the member of the same name, the call has to be written `app::LoaderFailureText`, because unqualified lookup would find the member first and fail on the argument count.

Order matters in the sensor failure path. The `kToReader` write has to come before `BSLRelease`, and both before `TPDisconnect`, exactly as today. All three must run after progress is zeroed and before the connect label is restored. Since the shared function calls `undoFailure` at exactly that point, the sequence is unchanged. The returned value must still be the run's own result, because callers probably branch on it.

Other changes are needed too. The shared header declares the three functions and includes `<functional>`. The sensor workflow's header includes that shared header so the declarations are visible. The instrument file keeps the definitions. Any other callers of the old member bodies still need a look, although the member signatures stay as they are.

A test should check several things. First, `ConnectionFailureText` for -5 and -2 should give the same text as before for both workflows, and -20 should still reach its own message. Second, `LoaderFailureText` should keep its format with the error number in brackets. Third, with a failing run stubbed in, the sensor cleanup steps should run in order and the connect label should be restored. Fourth, with a succeeding run, the settings file should be deleted, the outcome logged, and the result passed through unchanged.